On the Reports page, only the "12 Month Calendar" type produces output. Picking any other calendar type does nothing on Preview or Print. These include the 24 month, 200 year, 1 Year + Events and 1 Year + View pages, the three-year layouts, the planner, the month-with-view pages, the three-month pages and the moon phase calendar.

Every calendar type should preview and print one page at both 300 and 360 dpi. Each should honour Shift where the old program did, and leave the selected month and year as they were.

The page's remaining commands also need to work: the year box, the start month, the language menu and "Save Margins". Users rely on all of these to print calendars.

Today runReport checks that a report type button is chosen and then switches on FavouriteReport. Only case 1 does anything: it picks OneYearCalendarClick or OneYearCalendar360Click by dpi. Every other number falls through to a default that draws nothing. The 12-month drawing also lives in a local helper in the same run file, which reads the form directly. So each new layout would copy that pattern unless the reading of the window is pulled out.

I plan to declare one entry point per calendar layout on TForm1, alongside a reportInputs(qv::ReportLayoutId) that gathers what a layout reads from the window into a ReportPageInputs, and a runReportLayout(id) that performs the run. The layouts themselves then live in printing code that can be rendered in tests from plain inputs. That is why the main window header needs report_layouts.h. I'll keep one Click member per layout, rather than routing everything through one generic call, because the menu-style names map one to one onto how Shift and the report number choose between variants.

In runReport I'll read Shift once and feed it both to ReportStandardColours and to the variant choices. Shift with Print on types 2 and 3 prints the year page instead. For 10, Shift with Print picks the 200-year calendar. For 4, Shift picks the other moon page. Cases 1 and 13 switch on whether ReportDpi is 300. Cases 8 and 9 must temporarily force the calendar view into a three-month mode. That is mode 1 if already in it, otherwise 2. They must then restore the selection and the mode afterwards through a scope object.

The Reports page also gains its other commands: the year box, the JvHTComboBox1 start month, the Image21/PopupMenu8 language menu with Default, English, French, Italian and German, a font sample for ComboBox7, and JvImgBtn19 "Save Margins". Tests should pin down several behaviours. Each of the twelve calendar layout numbers gives exactly one preview page at both dpis with month and year unchanged. The three-month pages run in the forced mode and then restore it. The 360 planner leaves ReportStandardColours false while the 300 run leaves it true. Year box text is bounded, and an empty box keeps the year.